The "all modules" parameter write (AllModule_Set) should go out and be judged by each module's answer, not by whether the tool itself is logged in. A module that holds its own login takes the write, so the tool's login must not make its result line read as failed. On a shared line with many modules, a module may acknowledge a few hundred milliseconds after its write, past its own wait, even when it is the last module written. That acknowledgement should still count. The final box and the per-module result lines must then report every module as confirmed. Otherwise users see false failures and redo writes that already took effect.

The parallel write sends the protection parameters to each selected module in turn. It counts acknowledgements and ends with a box such as "所有电池TBMS保护参数修改完成! (n/n 个模块已确认)", plus one "set BMS... Succeed!" or "Failed!" line per module. I need to check two things in the current code. First, whether that path looks at the tool's LoggedIn flag. Second, what happens to an acknowledgement that arrives after its module's wait has ended. The remote-control commands without checks are being aligned to the module's own login in the same way, so this write should follow the same rule. Nothing in the tool's login state should turn a module's acknowledgement into a failure.

For the timing, I can see two options. I could lengthen every module's wait until it covers the slowest acknowledgement. That slows a twelve-module write for every user, just to cover one slow module. The better option is to keep listening for an earlier module's acknowledgement while the next module is being awaited, and to count it when it arrives. The module written last has no successor, so it needs the same extra listening after its own wait ends. Otherwise the write would finish and report it unconfirmed. An earlier test in this file already requires that an acknowledgement from before the module's own request is not taken for the current one. So the late acknowledgement must be matched to the module it came from, and only to a request actually sent.

There are a few edge cases. A late acknowledgement from a module in the middle of the group lands while another module's reply may be on the line. The bytes must stay whole and must not be cut off by the next write. A late acknowledgement from the last module must be waited for as long as a middle one would get. Each module's result line has to be written from the final count, so a module first given up and later heard says "Succeed!", not "Failed!". The total in the box must also include it.

On the test side, I'll add one case to ParallelParametersTest. It sets form->LoggedIn to 0, answers the notice and the result box, and clicks AllModule_Set. It then expects the notice followed by the 5/5 box, five success lines and no "Failed!". I'll also add a parameterised LateAcknowledgementTest on the shared-line fixture, with twelve addresses from a ModuleAddresses override. It selects all twelve modules and injects "late:cmd=0x09,module=…,times=1,ms=…" for module 6 at 310 ms, and for module 12 at both 310 and 400 ms. After the line has been quiet for 300 ms, it asserts exactly twelve whole CmdWriteBms replies, so no acknowledgement was spoiled. It also asserts the 12/12 box, twelve success lines and zero failures.

I'll name the instantiations by module and delay so that a failing case shows which position broke. The middle case checks the overlap with the next request. The two cases for the last module check the tail wait, including the longer delay.